Every walk of the Connector browsers sends each browser a fresh "tabs" request, and every document() call on a tab sends a fresh "open" to the content script. This happens even when nothing in the browser has changed. Rapid walks, such as a user scanning windows in quick succession, therefore cost a round trip per browser and per tab every time. The extension can now say that it reports every tab change and navigation. When it does, a recent listing and a tab's known document should be reused until it reports a change. A browser that hangs must still be caught.

Today walk() builds a "tabs" request for every usable link, sends them all at once, then waits on a deadline taken from the first link's listMs and collects the answers into TabEntry records, states, pids and page keys. The window's document() checks tabUsable and then always calls open(m_entry), so each call is a new "open" request. Nothing from one walk survives into the next except the states, pids and pages.

The link side gives me what I need. An extension that sends hello with tabEvents sets announcesTabs and clears the known worlds. Every tabsChanged bumps tabsRevision, and one with navigated drops that tab's world. A gone reply also drops the world, so the next open asks again. knownDocument(tab) returns the document name while the world still stands. With that, reuse is only valid for an extension that announces tabs.

In walk() I keep the last walk's listings in a hash keyed by the link pointer. Each listing holds a weak_ptr to the link, the entries, the tabsRevision seen when the list was asked for, and a QDeadlineTimer of kListReuseMs. The weak_ptr and the lock() == link comparison guard against a freed link whose address gets reused. A listing is reused only if the link is usable, still announces tabs, has the same revision, and the timer has not expired. The expiry matters because without it a hung browser would never be asked again and would never be marked "not answering". I record the revision before sending the request, not when the answer arrives, so a change reported while the question is in flight makes the stored listing stale on the next walk. TabEntry becomes an alias of the shared ConnectorTab so the header can store entries. I rebuild the hash from scratch each walk, so links that dropped out are forgotten. A kept listing still has to feed states ("connected" with its count), pids, pages and entries exactly as a fresh answer would, or the other backends would stop leaving those pages alone.

I considered putting the cache in ConnectorLink itself, but the listing logic, keepOnly and the state bookkeeping all live here. The link only needs to report revisions and known documents.

document() returns a ConnectorDocument built from knownDocument and memoryFor when a name is known and the link announces tabs. Otherwise it falls back to open(). Checking announcesTabs again matters because hello clears worlds only when it arrives. A link that never said hello still fills worlds through open() and must keep asking every time. A tabsChanged without navigated keeps the document but forces a relist.

The test should use a fake host that counts "tabs" and "open" requests. Before any hello, two walks should give two lists and two opens. After hello with tabEvents, one more list and one more open cover two walks. A non-navigating change should relist without reopening. A navigating change should do both. Waiting past kListReuseMs should relist but keep the document. Finally, a gone reply from a call should make the next open go back to the extension.